When a test that runs code as an unprivileged user fails, the only report is a bare exit-code number. That number means nothing unless someone looks up a hand-written legend, and it can't carry details such as which message actually appeared. Such child-process tests should report a readable account of what went wrong, including the unexpected text. A child that never answers should be reported separately from one that answers with a fault, so failures can be diagnosed straight from the test output.

Right now the preferences start test hands a lambda to fixtures::RunUnprivileged, and the lambda returns 1, 2 or 3. The assertion then prints a legend that maps those numbers to meanings. An exit code is all that crosses the process boundary. So when the message check fails, we learn "not the one message expected" but never see what rig.messages() actually held, and a child that couldn't drop privileges or hung is hard to tell apart from one that reported a fault. The file-size test has the same problem in a smaller form, with 1 or 0.

I want a fixture that runs a lambda in a child and sends back a string, with dropping privileges passed in as a separate step. That way the same helper can serve children that don't need it. The result comes back as std::optional<std::string>: an empty string means all checks passed, a non-empty string describes the fault (and can include the real messages), and an empty optional means no answer arrived. I'd rather have a string than keep enumerating codes, because the diagnostic is then self-describing and the legend goes away. The header is renamed from unprivileged_child.h to child_process.h, so every includer needs updating; probably more tests use it than these two. The test itself should still pin the outcome: a successful run yields exactly the empty string, the preference bytes are unchanged, and the file's existence is unchanged.